The ECR data header's layout — file header size, H/I/F block sizes and the record-size, record-count and "1" byte positions inside the F block — is written as bare numbers, twice over: once in the writer and again in the reader. The two can drift apart unnoticed. I want each offset spelled out once, in the shared header next to the data offsets, so both sides and any future tooling agree by construction.

Today BuildEcrDataHeader and ReadEcrDataFile share one file-private kFileHeaderSize of 128 and each carry their own literal arithmetic: H block 16 or 32 bytes, I block 12 or 13, and inside F the record size at 6, the always-1 byte at 9 or 13, the record count at 10 or 14. The writer even adjusts `at` separately inside each branch of the I block. Nothing ties these to kEcrDataOffsetUpper/Lower or to each other, so a fix in one place silently breaks round-tripping. I'll put named constants and small constexpr functions keyed on the upper/lower flag in the header, documenting what each block holds, rather than passing EcrLayout around, because both call sites already work with a bool `upper`.

Both functions then switch to these names. The writer can hoist the I-block advance out of the branch and write the F "1" byte once at EcrFOneAt(upper). The reader's tag check uses kEcrLayoutTagAt and computes I and F positions from EcrIBlockAt/EcrFBlockAt. Behavior should be byte-identical. A test should build headers in both layouts and read them back, and ideally check that EcrFBlockAt plus the F block's length lines up with the existing data offsets.